The import menu items for the Doravel and Telvanor data are wired by hand. Each has its own caption and its own forwarding handler on the main form, while the edit and solution commands come from a shared command table. Exchange commands should be driven by that same table, so their menu items and speed buttons are declared once and dispatched consistently.

Right now RunFrameCommand only knows two kinds of row: data-frame rows, which run while PanelSBDatos shows, and everything else, which goes to MarcoSoluc(). The import items bypass the table. The menu code binds three import captions twice, once for the Inicio menu and once for the Datos menu, to TMainForm handlers such as MImportardatosGestionClick. Those handlers just call ForwardToExchange, and Exportar2Click and ExportarClick follow the same pattern. I want the table to carry an exchange member too, which makes the name FrameCommand too narrow. So I am renaming it to WindowCommand, with WindowCommandNamed and RunWindowCommand.

The dispatcher now has to test OnSolutionFrame explicitly before falling through to services_.Exchange(*this), and a null exchange must do nothing. The menu helper should use the row name as the item's object name, because both menus look up different names, such as "MImportarDatosGestion0" and "MImportardatosGestion", and each of those must exist in the table. This speed-bar file only needs the include and call renamed. The tests should pin down that edit and solution rows still reach the right frame, and probably that the import items reach the exchange.